The tests for the test-mode dialog and for the service exchange create their simulated radios as locals inside each test body and then attach them to the fixture's port. Those radios are destroyed when the test body ends, while the fixture, its port and possibly an open dialog live on into teardown and may still talk to the attached radio. That is undefined behaviour, and it can make the suite flaky or crash under sanitizers. Every simulated radio a test attaches should stay alive for the whole lifetime of the fixture, including teardown.

In each of these tests a CSimRadio is built as a stack local from a RadioImage, sometimes with SimFaults, and passed to AttachRadio(radio, 1). AttachRadio takes the radio by reference and probably keeps a pointer or reference to it in the simulated port. C++ destroys the local at the closing brace of the test body, before the fixture's TearDown and destructor run. If teardown closes the dialog, closes the port or ends adjust mode, any last exchange goes to a radio that no longer exists. The dialog tests are the most exposed: several open the dialog and click "StartAdjust", and the dialog is probably still open when the body returns. FailuresShowTheirMessages and FailedStartsCloseThePort also attach a second radio over the first. That step needs a look, to make sure the first radio stays valid until the swap is done.

I could reorder each test so that it detaches or closes things before returning. That is easy to forget in the next test and leaves the bug waiting. The better fix is for the fixture to own the radios. I will add a fixture helper that builds a CSimRadio from an image and optional faults, stores it in the fixture, and returns a reference. The tests then bind CSimRadio& locals and otherwise read the same. The storage must keep references stable as more radios are added, so each radio should sit behind a pointer or in a container that never moves its elements. Declaration order matters too: the radios must be declared before the port and the dialog so they are destroyed after them.

Both fixtures need the helper, the dialog one and ServiceExchangeTest. If they share a base that provides AttachRadio and m_port, the helper belongs there. Every local CSimRadio in these suites has to switch over, including the ones built with SimFaults, so none is left dangling.

No test checks this on its own. The clearest proof is running the suites under AddressSanitizer and seeing no use-after-free during teardown. The existing assertions, such as the written addresses, the memory comparisons and the message-box counts, should pass unchanged, because only where the radios live changes, not what they do.